The main words-browser window currently shows the search button's magnifying-glass picture as its window icon. That is the wrong image for the application's identity in the title bar and taskbar. The window should show a proper program icon instead.

The TMainForm constructor sets the window title and then calls setWindowIcon(SearchPicture()). So the same magnifying glass used on the search button also stands for the whole application. That is probably a placeholder left over from when no dedicated icon existed. The fix is to give the window its own program icon. I will put that icon behind a small accessor in a new window/ProgramIcon header, next to ButtonPictures, and include it here.

I am not reusing a different entry from ButtonPictures. Button glyphs and the application identity are separate concerns, and other windows such as About may want the same icon later. The accessor has to return something setWindowIcon accepts, and it should load from resources so the icon still appears when the program is run from another working directory. Adding the resource itself also needs wiring into the build, and I still need to check how SearchPicture is built so the new accessor follows the same pattern. A test should check that the main form's windowIcon() is not null and differs from the search picture.